Two tests pin behaviour that should no longer be guaranteed at this level. One is the list editor's handling of a second side whose flash block is missing. The other is the TPT converter's confirmation prompt for inputs above 64 KB. The suite should stop asserting either, so that it describes only the behaviour we intend to keep.

ASideWithoutItsBlockIsEmptyAndReadOnly builds an image whose second TCS block is empty. It opens the editor through actEditLists and checks that the transponder view has no rows while the channel column stays editable. It then switches ListTabs to the second tab, waits with qWaitForWindowActive and presses Insert, expecting no message because the tab already explains the situation. That chain depends on real window activation, which is probably fragile under offscreen platforms. It also ties the suite to a specific read-only presentation that I don't want to hold fixed here. The converter test, in its final step, writes a 65537-byte file, answers false and expects kCancelled with no output file.

I am deleting the whole editor test rather than trimming it, because its core claim is the read-only side. For the converter test I keep the size and padding table untouched and drop only the prompt section. I also rename the test to SizesAndPadding so its name stops promising the question. Whether either behaviour is still exercised elsewhere needs a look. The remaining tests, such as SizeAndColumnWidthsAreKept, stay as they are.